Several spots in the code, this test file among them, do not match the project's formatting style. Long stream and call expressions wrap by hanging off the first operand instead of breaking after the assignment or row name. Reformatting them consistently keeps later diffs free of unrelated whitespace noise.

In this test's data function, the "tall and narrow" and "small: decoded whole" rows chain `<<` onto `QTest::newRow(...)` on one line. The trailing `<< true` or `<< false` then hangs on a second line, deeply aligned under the first `<<`. Nothing about behaviour is wrong. The layout is simply not what the formatter produces. It wants the break right after `newRow(...)` and the whole `encoded(...) << bool` tail on one continuation line, which is how the neighbouring "8-bit, a palette" row already looks. The same mismatch turns up elsewhere, so I am fixing the whole set together: the startup-phase `report` call, the `QImage` construction in `PictureBox::fitted`, the `::pread` call, the `readPictureFor` call in `Form1`, and a trailing comment that should be aligned.

I reflow only and touch no tokens. The row names, the `encoded` arguments and the expected booleans stay exactly as they are. No new test is needed, because the existing rows still have to run and pass unchanged, and that is the check. Running the formatter over the tree afterwards should leave no further diffs.